The Firebird client throws errors with English wording written directly into the code. This covers a result column or parameter of a type the program does not handle, a parameter type it cannot bind, and a column type it cannot read. These messages bypass the program's shared operator text table, so they read differently from every other message and cannot be reworded in one place. They should come from that shared table like the rest.

Right now the `Statement::Area` setup builds its message with `QStringLiteral` and fills in `what` (a column or a parameter) and the 1-based index. `Statement::bind` and `Statement::value` do the same in their `default` branches, and pass the result to `usage`. All the other operator-facing text goes through `operatorText` with a `Text` enum. So these three messages are the exceptions: nothing can reword or translate them. I add three texts to that enum, one per message, each taking placeholder arguments in the same order as now. `what` goes first and the number second, so the argument lists pass the same values the `.arg` calls pass today. The area message keeps `i + 1`. The bind and read messages keep the raw `index` and `column` exactly as they are today, and I change nothing about that numbering here.

I need to include `core/texts.h`. The `Error` cause (`Cause::Other`) and the choice to throw through `usage` stay as they are. The new enum entries need their wording added wherever the table's strings live, which still needs a look. A test should check that each message still names the right column or parameter number and still says what kind of thing failed.